The command line can print or export a plan only by loading it into a full ledger model, and it can save a plan only into the program folder under the fund code's own name. Printing and exporting a plan file should work without the ledger and give exactly what the open would give. Saving should also be able to write to any chosen path.

Today SavePlanFile builds its path from the program folder and the fund code and creates the plan folder. So a caller who already has a path cannot save there. I will make a path-taking variant that does the real work and creates whatever folder the path lives in. The old entry point will just compute PlanFilePath and forward to it. The fund code is still checked, because the plan stores it.

OpenPlanFile fills a LedgerModel, which is more than printing or CSV export needs. I will not write a second parser. Instead I will pull out the shared start, which is the regular-file check, the ".ini" suffix, the row-count limit and the settings. Both opens will run through it, so refusals stay identical. The read without a ledger will put each stored cell into a FigureTable's row texts without recalculating. The mode decides whether typed amounts are read. Callers recalculate later. RowSection may also need a look, since the row numbers it builds name the sections that are read.

The test should feed odd files through both paths in Theory and Fact mode. That means duplicate or lower-case keys, missing rows, a repeated row section, quoted and padded values and a GB18030-only character. The settings, CSV bytes and the unexportable-cell message must match, and the refusals must too: too many rows, a wrong suffix and a missing file.